The timer service reads the tick count through the same calls the application uses. On the host port those reads now count as time-source reads: each can advance virtual time and take any tick or model event that falls due. So starting or resetting a timer, or the timer task working out the current time, shifts virtual time and can time-slice or pre-empt in the middle of kernel bookkeeping. This happens even from start-up code before the scheduler runs. Timer operations should read the tick for free, so that virtual time moves only for the application's own reads.

Today the timer code gets "now" from xTaskGetTickCount in sample_time, in timers_start_task when it seeds last_tick, and in xTimerStart and xTimerReset. The ISR variants xTimerStartFromISR and xTimerResetFromISR use xTaskGetTickCountFromISR. That was harmless while a tick read cost nothing. The host port now charges HOST_TIME_READ_COST_NS per tick-count read, unless virtual time has moved since the last read, and takes the ticks and model events that come due at that point. Starting or resetting a timer from a task therefore costs the calling task a microsecond and may switch tasks. Start-up code on the main thread pays this too, before the scheduler starts, which means merely creating and starting timers at boot moves the clock.

The kernel core now has tick_now, which returns tick_count directly. It sits next to timeout_start and the other bookkeeping helpers. I will route every timer-side read through it. Wrapping the public calls in a "don't charge" flag is an alternative, but it would spread host-port knowledge into the kernel. A plain internal read says what is meant: this is the kernel's bookkeeping, not application computation. The ISR paths switch too. Interrupt handlers run in no virtual time anyway, so nothing changes in cost there. Using one read everywhere is simpler, but I should check that reading tick_count plainly from interrupt context is as sound as whatever xTaskGetTickCountFromISR did on the ports we target.

sample_time still extends the tick into now64 through the wrapped difference from last_tick, so its overflow handling stays the same. What goes away is the chance that a charged read inside the timer task processes a tick and changes tick_count partway through a pass. Other kernel files, such as queues and event groups, may also call xTaskGetTickCount internally. They probably deserve the same treatment, but that still needs a look.

A test should show three things. Calling xTimerStart or xTimerReset from a task leaves host_time_now_ns unchanged. Starting timers before the scheduler does not move virtual time. A timer with a given period fires at exactly that virtual time, with no microsecond drift per command. A companion check should confirm that an application's own xTaskGetTickCount still advances time by the read cost.